When several track files are opened together and some add no points (waypoints only, or only routes with times), the user is not reliably told which files were left out or why. Timed routes are described with a "use the route points?" question even where no answer can be given, in the window or at the command line. Each such file should be named with a plain reason, and the question asked only where the user can answer it.

`GpxReader::faultText()` returns the question `MsgTrackUseRoutes` for `TimedRoutes`. That text reaches every place that shows a fault. `showOpeningFaults` copies `file.text` as is, so when `m_openedRoutes` is not `Ignored`, the question still appears under an OK-only box. The command-line tool cannot answer a question at all. In `showTrack`, a reader that is not damaged but still has a fault adds nothing to the summary, so a waypoint-only file among several goes unmentioned.

I am turning `faultText` into a plain statement through a new message. The window then builds its own question from `QFileInfo(file.path).fileName()`, and only when it can ask, that is when `m_openedRoutes` is `Ignored`. I will also set `timedRoutes` only in that case, so Yes/No appears only next to an actual question. Keeping the question inside `faultText` and stripping it elsewhere would be messier. In `showTrack`, a reader that has a fault but is not damaged should add its `faultText`. The command line should print every opening fault.

Tests should open a good track together with a waypoint file and a timed-route file. They should expect one OK message that names both files with statements. A command-line row should check that a routes-only file prints the statement and exits 1.